A save that is killed between writing its temporary file and renaming it leaves a ".evrin-new-…" file beside the settings file for good. Later saves should clean up such leftovers, but only the ones that belong to that exact target file. Another file's temporaries, and user files that merely look similar, must be left alone, so nothing of the user's is ever deleted.

Today createTemporaryBeside builds its stem inline. It encodes the target's file name, truncates it to the room that kNameBytes leaves after kTemporaryPrefix, the dot and kTemporaryLetters, and prepends the folder. isTemporaryName only checks the general shape of a name, so it cannot tell whether a leftover came from replacing EvrinViewer.ini or Predefinitions.ini. A cleanup working under one file's lock must not remove a temporary that another file's save may be writing at that moment. So I need a test against one specific target. Truncation is the trap here: a long target name is cut inside the temporary's name, so a plain prefix check on the full target name would miss it.

I'll move the stem computation, without the folder, into a local helper. createTemporaryBeside and a new isTemporaryNameOf then share exactly the same naming. The match requires the exact length, stem plus the letters, then the stem prefix, then isTemporaryName for the letter shape. Tests should cover a long name that gets truncated, another target's temporary, and a name like "Record.dat.backup". The caller, probably the lock's leftover removal in IniSettings::save, still needs a look.